The handler declarations header documents threading only loosely: it says locked handlers run with the state lock held, and nothing about which thread calls them, whether they allocate, or whether they block. The routing-mode parsing that the locked handlers need also has no declared home. The header should state each family's thread, allocation and blocking contract, and expose the routing-mode step, so callers know what they may rely on.

Today the header's comment says only that each handler may take its request as validated and that locked handlers run with the state lock held. Some other headers in the project already give their entry points a Thread, Allocates and Blocks line, so this one stands out. I want to split the contract by signature. Handlers that take the NativeState run on the reader or a request worker while the dispatcher holds the state lock; they allocate, and they do no I/O, because the engine only try-locks the state and a long hold would make those tries keep failing. Handlers that take the SharedState hold no lock and block as each one says. handle_devices_list is one of these, and it gets its own note: it blocks briefly on the state lock and up to 450 ms for a device enumeration.

I also declare parse_routing_mode here, with cstdint and string_view now included directly. It stores the canonical mode in the locked state and bumps the audio revision even when the mode stays the same, returning the new revision. A test should pin down that bump when the mode does not change and the value it returns.